On the soft foot screen, the machine-check question ("not ready" / wrong feet) can open a second time while it is already on screen. This happens because every sensor refresh asks it again. The question should stay single: ask it only when no other dialog is up, and ask it later once that dialog has closed.

slotUpdateHint runs on every sensor refresh, including while the question is open. It asks the machine-check question whenever m_bMachineCheckPending and m_bNotReady are set and the laser adjustment isn't running. The message box is modal, but refreshes keep arriving, so each one can open another box on top. It also ignores any other modal window that may be open. The fix is to also require that CJXModalWindow::IsModalWindowInUse() is false. That covers the question's own box and anything else modal. Because the pending flag stays as it is, a later refresh asks once the other window is gone.

An alternative is a separate "question open" flag. That would only guard against the question's own box. It would also need resetting on every exit path, so the existing modal check is simpler. The test should open the question, push extra refreshes while it is open, then answer it. It should assert that only one box opened and that at most one ran at a time. A guard should end any stray stacked boxes with No so the test can't hang.